The model-level tests have two separate fixtures. The status and channel-binding tests carry their own temporary profile, virtual time, scripted effects and model ownership. The setup-flow tests build a second, hand-rolled set of do-nothing effects. Each new effect on the app model has to be stubbed in both places, and the two fixtures already differ in naming and in how a test overrides an effect. I want one common model fixture that every model test shares. The status/channel flavour should add only its loopback server and scripted onboarding on top. The channel-binding tests should keep checking exactly what they check today.

Today the channel-binding tests include a status-local header and use a `ModelFixture` from the `StatusTest` namespace. That fixture owns a `VirtualTime`, a `QTemporaryDir`, a `LoopbackHttpServer`, an `OnboardingScript`, a `DesktopRecord`, the scripted status answer, a status timeout, a `customizeEffects` callback and a `unique_ptr<AppModel>`. Tests build the model with `f.make(...)`. They reach the profile through `f.dir.path()`, `f.path`, `f.readFile` and `f.writeFile`, and they drop the model with `f.model.reset()`. Meanwhile another test file assembles its own `scriptedEffects` with placeholder coroutines such as `no`, `noVersion` and `noSession`. Two fixtures stub the same effects struct independently, and that duplication is the thing I want gone.

The plan is a shared base fixture under `support/` that owns virtual time, the temporary profile, a default set of inert effects, and the model. The status header moves next to it as `support/StatusFixture.h`. Its helpers (`Sample`, `OnboardingScript`, `session`, `bindingLink`) move into `QuorvantisTest`, and a `StatusFixture` class derives from the base. The derived class adds the server, onboarding script, desktop record and status answer, and sets `statusTimeout` to 400 ms in its constructor. Building a model wired to the loopback status port becomes `makeServed`, so the plain build path in the base stays free of any server.

I considered keeping the `customizeEffects` callback, but the base can simply expose its `effects` member. The one test that swaps in the real `OwnerSetupClient` then assigns `f.effects.ownerSetupRequest` directly before calling `channelModel(f)`. That reads more plainly, and the ordering constraint is visible: the assignment has to happen before the model is built, as it does now. The client is constructed from `f.profileDirectory()` in place of `f.dir.path()`, and the config file is written with `writeProfileFile`.

The rest of this file is mechanical. Every `ModelFixture f` becomes `StatusFixture f`, every `f.make` becomes `f.makeServed` with the same arguments, and `using namespace StatusTest` becomes `using namespace QuorvantisTest`. The install-stage file checks use `readProfileFile`. The removal check uses `profileFile` with `QFile::exists`. The `channelModel` helper takes the new fixture type. `modelGoneDuringRequest` needs care. It starts `refreshOwnerSetup` and `noteChannelBindingSessionAppeared` through `f.model()`, destroys the model with `f.reset()`, then advances time and awaits both tasks. The base's reset has to destroy the model while leaving time and the onboarding script alive, or that test would stop exercising the "model gone mid-request" path.

Elsewhere, the status-monitoring tests need the same renames. Their `Q_DECLARE_METATYPE` for `Sample` must use the new namespace, or metatype registration breaks. The setup-flow test drops its private effects builder and placeholder coroutines in favour of the shared fixture. I still need to check that the base's default effects match what those tests relied on, such as refused environment runs and an owner-setup request that throws `OWNER_SETUP_UNAVAILABLE`. The `noCapturedLink` helper leaves the status header, so the base probably provides an equivalent default.

No assertion changes in this file, and that is what has to hold. The install stage must still be written as "channel\n" and then "handshake\n" in the profile and removed once the handshake finishes. Exactly one status request must follow the hand-over. The phase states must read as before, and the overlapping and failed refreshes must behave as they do now. If every existing case passes on the shared fixture unchanged, the refactor has kept behaviour.